In Verilog, an escaped identifier such as `\te ` names the same net as the plain `te`. The converter treats the two spellings as different nets. A scan enable written `\te ` is therefore not recognised as the clock gate's test net, and other checks are misled in the same way. Both spellings should be accepted as one net.

Today the builder keys its name tables on the raw spelling. That covers the byName ranges, the dirs map of port directions, and the names looked up in bitsOfName and in connection parsing. So `\te ` and `te` end up as two separate nets. In the clock-loads check, a register whose SE is tied to `\te ` then looks as if it takes scan data from a net other than the gate's test pin te, and the conversion fails with an error. The fix is to canonicalise every name, both where it is declared and where it is looked up, to its plain spelling where one exists. Handling the escape only in the scan-enable comparison would leave every other lookup inconsistent.

The key edge case is a genuinely different net, such as `TE` against `te`. It must still be rejected, because the comparison stays case-sensitive and exact. In the test, I loop the passing case over both "te" and "\\te " with SCOPED_TRACE, so each spelling has to convert with status 0. The existing TE failure, with its error text, stays as it is. An equivalence test probably needs a case with nets and an input written as escaped names, to show that the rewrites still match.